Today the file commands header only covers reading and writing text files in their own encodings. The rest of what the workspace needs is missing. There is no way to list a folder, create a file, folder or scratch file, rename, move, delete or duplicate an entry, write binary data, get an image as a data URI, or reveal a path in the file manager. When an entry is renamed, open windows also need to be told, so that no editor keeps working against the old path. These operations should sit with the existing encoding-aware file commands and share one way of reading a whole file.

At the moment the header declares the decode and encode helpers and read_file, get_file_encoding and write_file, the last three keyed on EncodingState. In the text-file source, the routine that reads all of a file's bytes through open with O_CLOEXEC is called read_whole. It sits in an anonymous namespace next to poisoned_error and count_lines. That works while only read_file needs it. The new commands also need whole-file bytes, at least for duplicating and for image data URIs. A second copy of that read loop elsewhere would drift, because its errors come from io_errno and carry the system's text.

So I'm taking read_whole out of the anonymous namespace and renaming it read_whole_file. It gets declared in the header with a note that its Io errors carry the system's text, and read_file calls it under the new name. poisoned_error and the other helpers move into an anonymous namespace opened after it, so they stay private. I'm choosing this over a separate utility header because the function belongs with these commands.

I'm splitting the remaining commands across several sources: listing, creating, move/rename/delete, and whole-file work. The header comment names each one, and the header stays the single public face. rename_item takes the EncodingState, probably so the recorded encoding follows the file to its new path. It also takes an optional allow_collision_bump, which controls whether a name clash gets a bumped name. list_directory takes an optional show_hidden. user_cache_dir picks $XDG_CACHE_HOME, else ~/.cache, for the scratch file's folder. What happens when neither HOME nor XDG_CACHE_HOME is set is an edge case create_scratch_file must handle, because the return is optional.

For the rename broadcast I'm adding the "file-renamed" event name and a FileRenamedPayload with old_path and new_path. The payload gets a wire::Record specialisation so it serialises like the other models, with both fields required, and broadcast_file_renamed takes the AppHandle. That means the header now needs app_handle.h, file_state.h, wire.h, plus tuple and vector.

Tests should pin down a few things. read_file must behave exactly as before. read_whole_file must return a system error text for a missing path. The payload should serialise with exactly old_path and new_path. user_cache_dir must prefer XDG_CACHE_HOME, and rename_item must respect allow_collision_bump on a name clash.